The new-test panel has no link beside each pick-list combo for adding a value, and no link beside the filter combos for deleting one. Users cannot grow or prune the person, blade and custom 1..9 lists from the screen. The links need the established object names so the list-editing code can find them.

The info-field table already lists the eleven fields with pick lists through listComboFields(), but nothing maps a field to the names of its add and delete links. The panel's withAddLink and the pick-list editor both need those names, so I am putting two lookups next to the other field helpers rather than writing the names in at each caller. The naming is uneven. Add links follow the lists: "lbl_add_person", "lbl_add_blade", and "lbl_add_custom01" to "09" with a two-digit pad. Delete links follow the field numbers: "lbl_person_delVal", "lbl_knife_delVal" (knife, not blade), and "lbl_1_delVal" to "lbl_9_delVal" with no padding.

I handle Person and Blade in a switch. For the customs I take the offset from Custom1, which assumes Custom1..Custom9 are contiguous in the enum; I should confirm that. Any field outside 1..9 returns an empty string, meaning it has no link. A test should check all eleven names, the zero padding on the add links only, and an empty result for a field such as Memo.